Parsing content and tags is slower than it should be when no options are set. Every element, attribute and text run still pays at run time for features the caller never turned on: name marking, the depth limit, the token-size limit, attribute defaults from a document type, duplicate-attribute tracking and text pieces. With well-formedness required, every name also goes through the full name check, even when it is plain ASCII. I want the default configuration to run as lean as possible. Parsers that do set these options must behave exactly as they do now, including the errors they report and where they report them.

Right now one set of state functions handles all of element content and tags, and several of them test the options inline. Parse_ElementOpeningTagName calls MarkName, compares elementNames.depth with maximumDepth, reads the name limited at nameStart, and runs CheckName when requireWellFormedness is set. It also looks up tagDefaults when there is a documentType and clears attributeNames. Parse_AttributeName and ParseQuotedValue always pass &nameStart as the limit. ReportText always goes through the carried-run and piece logic. Parse_ElementLevel already keeps one special case, the plainText branch of ReadText. That shows the idea works, but it only covers text, and tags still test every option.

My plan is to compile the content and tag states twice, with a bool checked template parameter. The checked form keeps today's behaviour. In the plain form those tests become constants and drop out: no name marking, no depth test, nullptr limits passed to ReadToken, no defaults, no attribute set, and a ReportText<false> that only delivers the run, skipping it when it is all whitespace and skipIgnorableWhitespace is on. A checkedStates flag, set in SettleModes, decides which family Parse_DocumentLevel pushes. After that, the states hand over only within their own family. I prefer this to more runtime branches because the cost is the branches themselves. ReadToken gets always_inline so that a constant nullptr limit folds away in every state. ReadText gains a separate limited parameter, because "in pieces" and "limited" no longer mean the same thing.

Because of this, SettleModes has to run whenever an input to it changes. SetMaximumDepth needs to call it, and so does ReadDocumentType once documentType is set. In ExpandInContent the call has to come after maximumDepth and documentType are assigned on the inner parser, not before. The states that are only reached when checked, Parse_ClosingBrackets and Parse_AfterAttributeValue, can name the <true> variants directly. Parse_CDATA can be entered from either family, so it returns through a small ElementLevel() helper that picks the variant from checkedStates. ExpandReference and ParseReplacementText compare states.back() against Parse_ElementLevel<true>. That holds only if a document type always forces checked states, so I must confirm that SettleModes does this. Otherwise references in content would take the wrong branch.

For the name check I'm adding ReadName. When well-formedness is required, no text has been gathered, and the buffer finds an ASCII name that ends at one of the delimiters already in the buffer, the token comes straight from the buffer. It gets only LimitTokenSize and no CheckName, since an ASCII name found that way is already valid. Every other case falls back to ReadToken plus CheckName. The processing-instruction target goes through ReadName too. Before, it called CheckName unconditionally, and ReadName only checks under requireWellFormedness, so I need to look at whether that difference is acceptable there.

The edge cases are names that cross a buffer boundary or contain non-ASCII bytes, which must still take the slow path. Another is a depth limit set after construction, which has to switch the parser to checked states. A third is entity expansion: the inner parser has to settle with documentType already set. Text carried out of an entity still relies on the checked ReportText.

Tests should run the same documents with and without each option and confirm that the plain configuration delivers identical events. They should also check that the token limit, the depth limit and duplicate-attribute errors still fire, at the same positions, once enabled, including when the depth limit is set only through SetMaximumDepth. Further cases: ASCII and non-ASCII names under well-formedness, an invalid name split across input chunks, CDATA followed by content in both modes, and entity references in content with a document type.